Decoding a radio image onto an existing data file can give channels the wrong step. The image holds no step or reserved bytes, so those have to come from the base file. Today they come from whatever channel sat in the same slot position before. The slot order of a base whose channels were imported or moved does not match channel numbers, so a channel picks up another channel's step. Each channel should keep its own step and reserved bytes, matched by number. A channel the base lacks should get a new channel's defaults.

DecodeChannels walks all ChannelSlotCount numbers and writes each valid channel into set.Channels[count]. It reuses that slot's old record, so Step and Reserved survive from the slot and not from the channel. That only works when the base already lists its channels densely in number order. A new file holds VFO1, VFO2 and TRF first and then 1 and 2, and imported or moved channels can sit in any order. Packing by count shifts every channel onto a neighbour's leftovers. Channels invalid in the image make it worse, because they also shift later ones.

I will copy the table before decoding and take UsedChannelSlots(set) as the populated range. For each number I build the record from the old record with that number, or from DefaultChannelRecord(n) if none exists, and store it at set.Channels[count++] only when it is valid. The snapshot matters because writes into set.Channels would otherwise overwrite records that later lookups still need. The linear search per number is cheap at this size.

Tests should pin down several cases. A shuffled base, with an extra channel the radio lacks, should keep per-number step and reserved bytes. A channel missing from the base should get the defaults. A file-level decode with --base should keep each channel's step after reordering. The header comment also needs updating.